The code that talks to the desktop is spread across the effect and editor directories. Today that means the user-message popup, opening the maker's web page, and starting helper programs on Linux. Gather it into one desktop home with a neutral name for opening an address. The editor, the effect, and the tests should all rely on that single place instead of scattered platform pieces.

Right now the editor's web-page module carries `openWebPageDetached` as the default opener. `UserMessage` sits under effect and mixes a Windows `MessageBoxA` branch with the Linux dialog branch. The Windows link thread includes `editor/WebPage.h` only to get that declaration. None of this is really editor or effect logic; it is desktop plumbing. I'm moving it under a desktop directory. Opening an address becomes `openWebAddress`, declared in its own desktop header, and the per-platform `UserMessage` sources live under desktop as well. The WebPage module keeps only the swappable opener and defaults to `openWebAddress`, both initially and when `setWebPageOpener` is given null.

Every include of `effect/UserMessage.h` has to follow the move. That covers the editor headers, the effect, and this desktop-programs test. The test also needs the new header, because it calls the opener directly. Its last check stays the same: with an empty `StandInPath`, `openWebAddress` must return false when no opener program can be found. The once-per-click expectation for the link is untouched.